In HandKeeper::keep, each human seat's starting state is copied field by field, inline, from its profile into a stored player record. The same mapping is written elsewhere in the opposite direction. The profile-to-record conversion should be one reusable operation beside ProfileOf, so every caller gets the same row shape. keep's behaviour should not change.

Right now keep loops over the four seats and skips bots. For every human seat it builds a PlayerRecord named start from before[i], copying thirteen fields: account, nickname, avatar, sex, region, title, coins, scorePoints, credit, logins, drops, wins and losses. It then pushes that record with the account, coinChange and delta into changes. The reverse mapping already exists as the static ProfileOf. So the forward copy is the only one that sits inline, and anyone else who needs a stored row from a profile would have to write it again. I'll add a static RecordOf next to ProfileOf in the class declaration, with a short comment that this is the row a player's first hand creates. keep will then pass RecordOf(before[i]) directly in the push.

The field list has to stay exactly the same, so the stored start row does not change. Fields the record doesn't carry, such as the bot flag, stay out of it, as they are today. A small test should convert a fully populated profile and check all thirteen fields. It could also check that ProfileOf(RecordOf(p)) gives back those same fields. The test for keep should confirm that human seats still record before[i], not the updated profiles[i]. The unrelated cleanups elsewhere (the unused audio parameter on QueuePass/OnHint and the QTextStream include) go along with this and don't affect this file.